The estimate session's tests need to follow the session's reworked interface and stricter error reporting. Starting a new estimate and finishing an outline edit should take the header the user actually filled in, and a cancelled outline edit should be said as plainly as an accepted one, not with a bare true/false. A breakdown refused because its totals would overflow should be reported as an error carrying the project's standard amount-range wording, not as a composed information message. The tests should state these expectations so the estimate lifecycle stays covered.

Today the tests drive EstimateSession by changing its state behind its back. They call prepareNew, sometimes edit d.state.HeaderRecord or st.HeaderRecord directly (wholeLifeWithoutWindows sets 設置者名), and then call startNew() with no arguments, so the session has to pick the header up from shared state. The outline edit works the same way: beginOutlineEdit, direct writes to 件名 and F_Size, then endOutlineEdit(bool) to say whether to keep them. The session's signatures are moving to explicit values: startNew takes a header record, and endOutlineEdit takes an optional header where "no value" means cancelled. Every call in this file has to follow.

For startNew I pass s.state().HeaderRecord, which is the header prepareNew has just filled in, plus whatever a test changed in it. That keeps each test doing what it did before. In wholeLifeWithoutWindows the 見本様 written into st must still reach the new estimate, and it will, because st is the header I hand over. A fresh header built in the test would also compile, but it would hide whether prepareNew's defaults (the F_Size of 11, the non-empty 日付) are carried through. So I hand back the session's own.

cancelledOutlinePutsTheHeaderBack matters most. I keep writing into d.state.HeaderRecord between begin and end, because what the test checks is that a cancel puts back the snapshot taken at beginOutlineEdit, even though the live header was changed. So the cancel becomes endOutlineEdit(std::nullopt), and the header must still equal before with DataChanged at 0. For the accepted case I pass d.state.HeaderRecord unchanged. The existing comment still holds: accepting counts as a change even when nothing differs, so DataChanged goes to 1 and the header signal count goes to 2. I'd like the test to keep showing that the optional's presence, not any difference in content, decides whether it is a change.

breakdownWhoseLineWouldBreakTheTotalsIsRefused changes in what it expects from the messenger. It used to expect exactly one information whose text had both "見積の合計の計算に失敗しました" and "金額が扱える範囲を超えています". The refusal is now reported through the error channel with the shared text for AmountRangeError. So I compare m.errors to a one-element list holding ErrorText(AmountRangeError). I also keep a contains check for "金額が扱える範囲を超えています", so a change to that shared wording that drops the range explanation would show up here too. I no longer check for "見積の合計の計算に失敗しました", because the exact comparison already fixes the whole message. The rest of that test stays: the breakdown remains open, no ended or line signals fire, and the line table is untouched.

Elsewhere the same startNew change reaches the breakdown-path test, which hands over d.state.HeaderRecord. The workbook import's current code is turning into a public code member, which probably affects import tests, not this file. I still need to check that ErrorText and AmountRangeError can be reached from this test's includes, and that <optional> comes in through the session header.

The tests should pin down these points. Cancelling with no header restores the snapshot exactly and marks nothing changed. Accepting with a header always marks a change and emits the header signal. startNew uses the header it is given. An overflowing breakdown yields exactly one error, with the standard amount-range text and no other messages in that channel.